The counting settings (count spaces, tabs and double-byte spaces, exclude ruby, and the logical/display line choice) are named by hand-typed INI keys in several places: the main window, the command-line tool and the PDF export. The gutter and the document statistics each decide for themselves when two sets of switches differ, and the gutter ignores the ruby switch. So flipping only "exclude ruby" leaves the per-line figures stale. The keys should be defined once, and every place that compares settings should treat ruby as a switch that changes counts.

Right now TForm1::SettingKeys binds the menu checkboxes to the literal strings "CountSpace", "CountTab", "CountDoubleByteSpace", "LineSetting" and "ExcludeRuby". The CLI's ReadSettingsFile and the PDF export read the same strings again with their own defaults. Any rename or typo would quietly split the main window's settings from what the tools read. The gutter's SameCounting compares only the three space switches. EditorDocument's SameOptions also compares excludeRuby, so the two already disagree. That gap is why toggling ruby alone never repaints the gutter.

I'll put the key names, plus the read and write of CountOptions, in one shared analysis header. Then the form, the CLI and the PDF export all use the same source, and one SameCharacterCounting replaces both private comparisons. In the form I only swap the string literals for the shared key constants. The checkbox wiring, including LogicalLineItem's handler that keeps AppearanceLineItem opposite, stays as it is. I could just patch SameCounting to add excludeRuby, but the duplicate helpers would still drift apart.

lineMode is deliberately left out of the character comparison because it doesn't change the counts. The CLI has to force LineMode::Logical, since a file has no screen lines. I'm keeping "AutoRenewInfo", "LineSpace" and the others as literals because they aren't counting options.

Tests should round-trip all 32 combinations of the five switches through the INI file. They should check that flipping any one of the four counting switches makes the comparison differ. A gutter test should toggle only ruby on a line with a reading and expect the counts 10, 2, then 10.